A link property can attach to another control, but it cannot carry a point that moves along with that control. We need a link property that keeps a point in its target control's list of link points. The point has to follow the link when the target changes. It must be removed when the property is freed. It must not be left dangling when the target goes away.

Today TLinkProp tracks only a linked control and its path. Nothing gives the target a point it can move with itself. The control interface now gains AddLinkPoint, IndexOfLinkPoint and DeleteLinkPoint. The control keeps the raw pointers and the property owns the point. So the burden is on the property to register its point and take it back at the right moments. I'll derive a TLinkPointProp from TLinkProp and hook TargetChanged. When the target changes, it finds its point in the old control by address and deletes it, then adds the point to the new control if there is one. The destructor does the same removal on the current target. That is valid because a dying target unlinks the property first, so any target still linked here is alive.

Without a control the property is meaningless. The constructor throws "Can't create link prop" when the list is missing or has no control. The test should confirm that no entry is left behind on the list when this happens. I'll also pin down the other cases. Linking adds exactly the point's address. Relinking moves it from the old control to the new one. Deleting the property empties the target's list. Removing the target leaves LinkedControl null and Point at the origin. The fake control needs the three methods, and the fuzz document should include the new property.